The periodic port-scan tick can lose the reset that the link worker makes when a connection ends. When that happens, the rescan after a dropped link is delayed instead of coming on the next tick. The tick must not overwrite a value written concurrently.

Right now `scan_tick` wraps `app.scan_ticks` in an `std::atomic_ref`, but it only uses separate `load` and `store` calls. It reads `old`, writes `old + 1`, and, if `old > 2`, writes 0 and then clears `LINK_PORTS_PROBING` and calls `scan_ports`. Each access is atomic on its own, but the read-modify-write as a whole is not. Suppose the link worker sets the counter to 10 between the load and the store. The tick then overwrites that 10 with a small `old + 1`, and the rescan meant to follow the connection's end is pushed back by several ticks. The worker's write can also land just before the store of 0, but that case only collapses into the scan happening anyway.

I'm moving the step into a helper, `scan_tick_step(&app.scan_ticks)`, which does the increment and the conditional reset as one atomic operation, probably a compare-exchange loop. It returns whether a scan is due. `scan_tick` keeps only the side effects, and the `<atomic>` include leaves this file. Tests for the helper should check three things: it increments and returns false while the prior value is at most 2; it returns true and leaves 0 when the prior value exceeds 2; and a value of 10 stored before a step always produces a scan instead of being lost.